When the GUI thread is held up for a while, for example while one board's disconnect waits for its threads, every processed result from every other streaming board piles up in the GUI thread's event queue. Once the thread is free, it works through all of them: stale pictures, a long catch-up, and memory growing with the length of the stall. After a stall, the GUI should get only the newest few results of each board, with the board's newest frame last. The rest should be counted as dropped frames and logged once, not once per result.

Right now KivRelEvk::connectDevice connects the processor's resultReady signal to a lambda living in this object's thread. Because the processor runs in its own thread, that is a queued connection. Each result becomes one event in the GUI thread's queue and carries a full ThermogramProcessorResult. Earlier stages already shed load: the parser and processor backlogs log "Parsing falls behind the board" and "Processing falls behind the board". The last hop to the GUI has no such limit, so a GUI thread that stops running its event loop lets an unbounded queue form.

I don't want to add another counting layer in front of the queued connection. Every result would still be its own posted event, and nothing could be dropped once posted. Instead I'll park results in a small shared ResultBacklog owned by KivRelEvk. The processor side adds to it through a direct connection in the processor's thread. Only when the backlog wants a wake-up does it post one queued invocation to this object, which takes everything waiting and delivers it through _receiveProcessorResult, still guarded by current(). The backlog holds at most kMaxResultsWaiting results, and when full it drops the oldest, so the newest result always survives. Dropped results have to count toward droppedFrames(). The drop is logged as "Display falls behind the board", rate-limited so a long stall doesn't produce a line per result. Posting to this object from the processor thread is fine only because KivRelEvk outlives that thread. I need to check disconnectDevice to be sure it joins the thread before anything is torn down.

The edge cases come from timing. A wake-up may already be queued when more results arrive, so add() must say whether a new post is needed, which avoids flooding the queue with wake-ups. Results taken after a reconnect must not leak into the new session, so the current() check stays inside the taking lambda. Ordering must hold: anything delivered after the stall keeps rising sequence numbers.

For the test I'll run two simulated boards at 100 fps with the network off. I wait until each has delivered a few results. Then I block the GUI thread with plain sleeps, no event loop, until the display drop log appears, giving up after a generous timeout so slow machines still work. Then I silence the boards and wait until every frame sent is either shown, counted as dropped, or among at most kMaxResultsWaiting still waiting.

Once the event loop runs again, each board's last delivered sequence has to equal thermogramsSent() − 1. Between one and kMaxResultsWaiting results should arrive after the hold-up. Sequences stay strictly increasing, and shown plus dropped covers everything sent. The log line count should stay within about one per board per held second plus slack. That catches per-result logging without being brittle about the exact rate-limit period.

The existing boardAtProcessorPaceLosesNothing test ties any drop count to some drop log line. A display drop is now a third possible source, so its check has to count the new message too. Otherwise a run where only the display stage drops would fail there. The benchmarks are being moved onto shared helpers at the same time, and the display benchmark gains a configurable GUI stall so this behaviour can be watched over long runs. Those changes don't affect this test file beyond the shared expectations.